Undo cannot be safely restarted. If an undo is cut short and then run again, the items it already put back are gone from the result folder and are probably reported as failures. They should count as put back, so the rerun finishes cleanly.

Today `RestorePair` goes straight to work for each journal pair. In move mode it calls `MoveBack(fs, destination, source)`. In copy mode it checks the source and then removes the copy. After an interrupted undo, some pairs are already in their final state: the item sits at `source` and `destination` no longer exists. Running the normal path on those pairs probably fails, because there is nothing at the destination to move or remove, so the pair is named as a failure.

I'll add a small check up front, before the move-mode branch so it covers both modes. If the destination is absent and the source present, return success. I use `EntryExists` so that folders count too.

I considered treating a failed `MoveBack` on a missing destination as success instead. That would also hide items that are truly lost, where neither path exists. Those cases, and cases where both paths exist, should still take the normal path.

A test should journal two move pairs, one already back at its old place and one still at the result. Both should end up at their old places, with no failed items, `Placed` equal to 2, and the undo finished.